The test helpers cannot yet cover the new checks on CLDB folders: that a folder which is a symbolic link, or which belongs to another user, is refused and left untouched. Tests need to set environment variables only for a while, act as an unprivileged user when run as root, hand files to that user, and run code that may crash or hang without taking the test process down.

Today the support header offers only `IsolateProcess`, the test clock and related pieces. Its comment says it isolates the lock folder so tests never meet each other's locks. That no longer holds: the library's own locks now live in the CLDB folders, so the redirected lock folder only serves `MDLock(name)`. I update the comment to say so. The new tests need more. When root runs the suite, ownership checks never stop it, so I need a fixed unprivileged id, 65534, and a way to drop to it. `BecomeNobody` must clear supplementary groups and set the gid before the uid, because once the uid is dropped the gid can no longer be changed. `GiveToNobody` uses `lchown` and only descends into a path that is itself a directory, not a link to one, so it never changes ownership of a link's target.

Dropping privileges, or running a fault that may crash or hang, cannot happen in the gtest process itself, so `RunInChild` forks. The child ends with `_exit`, which skips the atexit handler `IsolateProcess` registers, so the child does not remove the shared lock folder. The parent polls `waitpid` and sends SIGKILL after the deadline. Callers check the result with `ExitedWith`. Since only the low 8 bits of an exit code survive, test bodies should return small codes. `ScopedEnv` restores the previous value, or unsets the variable if it was unset before, so overriding something like the config path cannot leak into later tests.